A form's reference fields need to let the user pick records from a data set. Today the form window offers no way to say where that picking happens. Each form created in a shell tab should use the shell's data-set picker. A form with no picker set should simply pick nothing, rather than relying on a hard link between the form and data-set windows.

The form window, TFrmMostrarFormulario, forwards its configuration to its controller and to a selectors helper, m_selectores, which probably holds the FormPickerDialogs. Nothing tells that helper which object actually picks a data set's records. On the data-set side, the viewer is being decoupled from TFrmMostrarFormulario through a ParameterFormFactory it does not own. The form side needs the same kind of inversion so the two windows stop depending on each other directly. I'll forward-declare DataSetPicker in the header and add a non-owning setter that passes the picker on to m_selectores. ShellViewerFactory::createFormViewer then hands each new viewer the factory's shared m_dataSetPicker.

The edge case is a form with no picker. I'll document that nothing is picked in that case, so the helper needs to handle a null picker gracefully; I still need to check that it does. Because the picker is not owned, the factory's member has to outlive the viewers it serves. The reference-window tests should now build a DataSetPickerDialog and set it on FormPickerDialogs. They should confirm that the picker still sizes itself, keeps its grid layout, and runs the script's click routine.